When a child is started in a process group of its own and our process dies abruptly, for example by crash or SIGKILL, the group keeps running with nobody supervising it. The whole group should be killed whenever our process dies, however it dies, not only when we give up on the child deliberately.

Today spawn asks posix_spawn for a new group named by the child's pid (setpgroup 0). Child records only a bool group_. The child's id stays reserved for the group because the child is kept as an unreaped zombie until we are done, and kill and give-up use killpg on that pid. All of this needs us to be alive. If our process is killed, nothing kills the group, and the grandchildren run on. An atexit hook or a signal handler cannot cover SIGKILL, so something outside our process has to notice our death. I want a watcher process, GroupWatch, that leads the group and kills it once we are gone. It has to start before the child, and the child joins the watcher's group through setpgroup(watch.group()). That way there is no window in which the child runs in an unwatched group.

If GroupWatch::start fails, I report kIo with the error's text. If posix_spawn fails, the watch is dropped with nothing in its group. Child keeps the watch in place of group_. killpg becomes watch_.kill_group(), and poll_exit is driven by watch_.active(). On normal exit or abandon the watch is released, so an abandoned group runs on without a watcher. The move constructor and move assignment need to move the watch. A test should kill our process, probably a forked helper, and check that a grandchild in the group dies.